The simulator cannot yet play the Equip and Unite commands. They are marked as not playable, so scripts that open the equipment screen and change or combine a heroine's gear stop there. Playing them needs mouse clicks at particular spots inside a widget, such as a slot or a list row. Today a simulated click can only land at a widget's centre.

Right now SendClick calls the anonymous SendMouse helper twice, which works out the centre of the target's rect itself, maps that point to global and sends a press or a release. The release is guarded by a QPointer, so no release is sent if the press closed the window. The centre is decided deep inside the helper, so no caller can aim anywhere else. The equipment screen needs exactly that, because its slots and rows share one widget. I'll have SendMouse take the local point as a parameter and add SendClickAt, which gets the point from its caller. SendClick then only passes the rect centre on to SendClickAt. That keeps one copy of the press/guard/release logic and leaves current callers working as before.

The header needs the new declaration and QPointF. The runner then sends Equip and Unite to the new equip-screen players and drops them from the not-playable list. A test should check that a click at an off-centre point reaches the widget at that local position, and that no release follows once the press closes the window.